When no display is available, or the window cannot be made to fill the screen, the program shows its own "Keine Anzeige gefunden" message. It should report these failures the way the display's own set-up reports its failed steps. That means a debug line naming the failed step, then the usual "Fehler bei DirectDrawInit (id:00)" box, and then the program ends with a failure.

Right now initfenster loads the cursor and icon, then calls platform::CreateWindow. If that returns null, it shows a one-off box, "Keine Anzeige gefunden: Das Fenster konnte nicht geöffnet werden", and returns 0. There are two problems. The wording and form don't match how the display set-up tells its failed steps elsewhere: a debug string naming the step, then the generic DirectDrawInit box. And the code only notices the failure at window creation, so a missing video system can't be told apart from a refused full-screen switch. I'll check platform::StartVideo first and report "Fehler bei DirectDrawInit->DirectDrawCreate" if it fails. A null window, which also covers a refused switch to full screen, gets "...->SetDisplayMode". Both paths go through a small helper in an anonymous namespace. The helper writes the step with platform::OutputDebugString, shows "Fehler bei DirectDrawInit (id:00)" and returns 0. hauptfenster should still be null afterwards.

The test needs three cases. An absent X server and no driver found should each give the DirectDrawCreate line. A dummy driver with the full-screen call forced to fail should give the SetDisplayMode line, with the failed operation recorded as EnterFullscreen. In every case it should check that the first debug line is the step, the box shows the id:00 text with caption "Fehlermeldung ", and WinMain returns 1.